Reports that show a line's gross amount and discount get case sales wrong. The counter stores a case sale's quantity in bottles but its price per case, so one case of 6 shows a gross six times too high and a large false discount. Every report should show gross per case sold, with no discount unless one was given.

Right now lineColumns builds Amt from kAmt, which is sale_table.number times sale_table.saleprice, negated for a SaleReturn memo. zhekou is that minus allprice. For a case line stored as number 6, saleprice 6.50 and allprice 6.50, that gives 39 gross and 32.50 discount. The sale-line reports have the same formula copied in a SHOP_GROSS macro, so fixing one copy alone would leave the reports disagreeing. I want a single shared builder, grossAmountSql, that takes the sale and base table aliases. It returns the gross SQL text, which each query inserts where it is used. Here those aliases are sale_table and base_table, and I still need to check that base_table is joined wherever lineColumns is used.

The builder probably has to divide the quantity by the pack's huanSuan from BaseDetail. It finds the pack by the unit at the end of goodsname, and the match has to be exact, so "six case" is never taken for "case". Plain bottle lines, lines whose name has no unit, and returns must keep their current sign and value. The test should pin one case, two cases sold at a discount, the bigger pack, bottles, a returned bottle and a line with no unit. It should run on both engines and check gross and discount in every report.